When a preempted task is served through its own request that stood behind another request in the waiting queue, the walk steps past that other request and goes on where it used to end. If a scheduler wake-up arrives during one of the emulations in that extra stretch, it is only carried to the next delta cycle. The pass's own later waits then let it go by, so no new pass from the head of the queue follows. Such wake-ups should survive until the pass returns and then bring another pass. Other walks and policies should keep behaving as they do today.

Today `erase_served` erases the current request. When `served.step_past_other` is set, it also moves the cursor one step with `Scheduler_next_task_waiting`, past a request that this walk already visited. From there the walk keeps visiting requests, and each visit emulates scheduler time. In the manager, `Scheduler_emulate_scheduler_behavior` turns a wake-up that came during the emulation into `scheduler_event.notify(SC_ZERO_TIME)`. That carries it one delta cycle only. The scheduler thread is still inside the pass and waits again, so the notification is gone by the time the thread reaches `wait(scheduler_event)`. Before stepping past was possible, the walk ended at that request and the wake-up landed while the thread was waiting for it. Now it is silently lost.

I see two fixes the code suggests. One is to make the manager always hold wake-ups until the end of a pass. That would change timing for every policy and every pass, including ones that never go past their old end. The other is to have the walk restart from the head by itself, which would duplicate the manager's event handling inside the policy code. I prefer a narrow request on `Scheduler_interface`: the policy says "keep wake-ups until the end of this pass". The manager records a wake-up instead of notifying it, and notifies once after `scheduling_function` returns. The flags are reset at the start of each pass and the keep flag again at its end, so a request never leaks into the next one. When nobody asks, the old notify path stays exactly as it is.

The place to ask is `erase_served`, only on the step-past branch, right after moving the cursor. That is precisely when the walk continues beyond its former end. It is also before the served task's own emulation, so that emulation is covered as well. When the own request stood before, or there is no own request, nothing changes and nothing should be asked.

Edge cases: with the own request right behind, the walk only visits X, yet step-past still happens, so the request is still made. That is harmless, since at worst one extra pass follows if a wake-up came. If no wake-up comes, the end of the pass must not schedule anything. The manager side covers that with its own test cases: kept, kept with none arriving, and not asked.

Besides the policy helper, `Scheduler_interface` needs the new pure virtual and the manager needs the implementation plus the two flags. The `FakeScheduler` test double needs an override that records "keep_wake_ups" in its calls list, so the handler test can see it.

In the handler test I add a `keeps_wake_ups` column to each case. It is true for "rerun, own request behind", "rerun, own request right behind" and "configure, own request behind", and false for the other four. I check that the call appears exactly when expected, that it appears exactly once, and that the very next recorded call is "emulate". That pins the ordering before the served task's emulation. Finding and counting in `s.calls` uses `std::find` and `std::count`, so the test file needs `<algorithm>` included.